Decoding a complete frame with Frame::parse goes through the streaming entry point and then unpacks its result. Whole-frame decoding is the hot path, so it should run straight through. It must keep reporting the same things: truncated input as an incomplete error, real decode failures as they are, and memory exhaustion.

In read_value I read the variant tag, then check ran_out() again before calling read_variant_fields. read_variant_tag already returns 0 when the bytes run out. If the fields of kind 0 find nothing to read, the decode ends just as quietly without the extra branch. I can pass the tag straight into read_variant_fields and explain this fallback in the tag function's comment. This depends on kind 0 really reading nothing once the reader is exhausted. I still need to check read_variant_fields to confirm it. If kind 0 ever gains fields, this shortcut stops holding.

Frame::parse should drive FrameDecoder itself rather than wrap parse_stream. It returns the frame only when the reader did not run out. It returns a decode::Failure's error only when the reader did not run out. It maps std::bad_alloc to "out of memory". Every other case becomes an incomplete error built from decoder.shortfall(). That shortfall text probably should match what parse_stream reports, and I still need to confirm it does. Tests should pin a few cases. Input cut off exactly at a variant marker must give the incomplete error, not a mismatch. A well-formed kind-0 value must still decode. parse and parse_stream must agree on truncated and malformed inputs.